The hosted OS layer's source file holds two unrelated jobs. One is the emulated kernel objects: handles, events, mutexes and threads. The other is the whole device namespace: the table of registered drivers, the resolvers, the device directory lookup (VKM470_DEVICES, then the home directory fallback), case-insensitive matching, and the mapping of Windows error codes to errno. The namespace logic is hard to follow or reuse as part of the object code. I want device naming and opening split into their own unit with an unchanged public registration API. CreateFile and the errno seen by callers must behave exactly as they do today.

Right now the shared State struct carries a drivers map keyed by upper-cased name and a resolvers vector. Both are guarded by the same state().lock that protects handles, free slots and owned mutexes. openDevice resolves a name in three steps. It checks the registered drivers first, then a case-insensitive entry in the device directory through openDirectoryEntry, and finally each resolver's openName. The directory comes from VKM470_DEVICES if it is set and non-empty, otherwise from HOME/.vkm470/devices. On Windows it also falls back to USERPROFILE. setErrnoFor is a local switch that maps file-not-found to ENOENT, sharing violation to EBUSY, access denied to EACCES, and everything else to EIO.

None of this touches the kernel-object machinery apart from borrowing the lock. That borrowing is the only real coupling, and it makes the file much larger than it needs to be. I am moving the whole namespace into a separate unit, probably device_namespace.h with its own source file. That unit will own its own driver map, resolver list and mutex. CreateFile will call hosted::openDevice. setErrnoFor becomes a one-liner over hosted::errnoFromError, so the error-to-errno table lives in the new unit next to the code that produces those errors. I keep setErrnoFor as a thin wrapper rather than inlining the call at its use sites. That way the comment about GetLastError and errno stays where callers read it.

An alternative would be to keep the data in State and only move the functions, exposing state() to them. That keeps a shared lock, though, and state() is file-local in an anonymous namespace. Giving the namespace its own mutex is cleaner. Nothing under that lock calls back into the object state. registerDevice, unregisterDevice, registerResolver, unregisterResolver and the default Resolver::openEntry and openName bodies must move too, under the same hosted namespace and signatures. Existing drivers and tests should then link unchanged. The declarations probably live in os.h today, and I still need to check whether they stay there or move to the new header.

There are behaviour details I must carry over exactly. Driver names are upper-cased on register, unregister and lookup. registerResolver ignores duplicates. The resolver list is copied under the lock and iterated outside it, so a resolver may register others without deadlocking. A directory entry that matches but whose status errors or does not exist yields file-not-found with found set. The resolver fallback is then skipped. A matching entry no resolver claims is also file-not-found. An unset HOME gives an empty path and skips step 2. Directory iteration errors are swallowed through the error_code.

The cctype, cstdlib and filesystem includes, and probably map and algorithm usage, shift to the new unit. I drop the first three here. map stays for owned, and algorithm may still be used elsewhere in this file, so I leave it. The build files need the new source added. errnoFromError must keep the same four-way mapping, including EIO as the default.

Tests should cover these cases. A registered driver is opened case-insensitively and wins over a same-named directory entry. A directory entry is found regardless of case and handed to resolvers with its full path. A missing name yields ERROR_FILE_NOT_FOUND with errno ENOENT. A sharing violation from a driver yields EBUSY, and access denied yields EACCES. Any other error maps to EIO, and an unspecified failure still reports kErrorGenFailure. Unregistering a driver or resolver makes the name unresolvable again.